If the play state is left by a developer shortcut, such as key 7, while the pause menu is open, then entering the play state again leaves the world frozen. Entities, particles and the controller stay paused, and the state still counts as paused. Each entry into the play state should start with the world running.

At present the only code that unpauses the entity, particle and controller systems and clears PlayState().playPaused is onResume. That runs when the pause menu pops back to this state. A developer shortcut can shut the state down while it sits paused under the menu, and then onResume never runs. The next initialize() does not touch any of these pause flags, so the world comes back frozen and the state's own paused flag is still set. I'll have initialize() clear the state's pause with setPaused(false) and unpause the systems.

I'll move the four unpause lines out of onResume into a private helper, resumeWorld, and declare it in the header. onResume calls the helper and then does its own input work: it re-enables the game actions, and the comic-dismiss action if a comic is showing and no wipe is running. I keep that input work out of initialize, because entering the state probably already sets up input in its own way, and re-enabling kComicDisable there could be wrong. The test should pause, shut down and initialize again. It should then check that the state, the entities, the particles and the controller are all unpaused, and that playPaused is false.